A large CSV batch can only be rendered by one run, so it cannot be spread across machines or processes, for example with GNU parallel. Users want to run several invocations, each taking a fixed share of the rows. Together the shares should produce exactly the files one run makes, and duplicate names should still be caught.

Today BatchSettings says which CSV to read, where the output goes, format, render, verify and jobs. RunBatchCommand plans every row and renders all of them, so one process owns the whole sheet. I am adding a Shard with part and parts, both defaulting to 1, held in BatchSettings. Holds(row) assigns row r to part (r - 1) mod parts + 1. That is round-robin, not contiguous ranges. Each run then knows its rows from the row number alone, without needing the total row count first, so the sheet can still be read as a stream. With the defaults Holds is true for every row, so plain runs behave as before.

The filtering belongs after PlanCsvFile has planned all rows. A name repeated across parts then still fails in the part that holds the repeat, just as it does in one run. Parsing takes "K/N" and rejects N < 1, K < 1, K > N, non-numbers and a missing slash. The option also needs --batch. Tests should pin Holds for part 2 of 8: rows 2 and 10 yes, rows 1 and 8 no. They should also check that four shards together produce the same files as one run.